When an ItemBank read fails, the test reports the failure by asking the bank for its last error string. That ties the message to the bank object rather than to the call that failed, so it can be stale or belong to another call. Each failure message should come from the result of the failed call itself.

Right now `ItemBank::languages()` and `rows()` return something that tests against true or false. On failure, the tests pull the text from `bank.errorString()`. Elsewhere in the project, loaders like `loadScoringData`, `NarrativeSet::load`, `parseManifest`, `updatedManifestFor` and `buildReport` are moving away from out-parameter error strings. They now return a `Result` that carries its own `message`. The item bank is probably getting the same treatment, so `errorString()` on the bank is going away or becoming unreliable.

In this test I keep each assertion where it is. I only change the streamed text to read `languages.message` and `rows.message` from the value just returned. The checks on `*languages` and `(*rows)[0]` stay the same, because the result still dereferences to the value.

The other ItemBank tests need the same edit. The reader tests that match on error text need it too. They now have to keep the result in a local so they can inspect its `message` instead of re-querying the bank.